When the transport runs with a cancel flag, as it does for the program's terminal view where an interrupt can end a call, calls do not reuse the connection the server left open: each call appears to open a new one, even when the server keeps connections alive. Calls without a cancel flag already reuse connections. Cancellable calls should reuse them the same way: one connection across a handshake and its follow-up calls while the server keeps it, and a new one when it closes. Calls on several threads at once must keep working.

Today every Exchange makes a fresh easy handle and joins it to a per-transport curl share that covers CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS, with one mutex for each kind of data. When there is no cancel flag, Perform calls curl_easy_perform and the connection probably lands in the shared cache, so the next call finds it. When there is a cancel flag, Perform builds a new multi handle for this one call, adds the easy handle, polls in short slices of kCancelCheckMs so it can check the flag, and then removes the handle and cleans up the multi.

That last step is probably the cause. Under the multi interface, curl seems to keep the connection with the multi handle rather than placing it in the share, so cleaning up the multi closes it. The next cancellable call then starts from nothing. The share therefore does nothing for exactly the path the terminal view uses.

One fix would be a single long-lived multi for the whole transport. But calls run on several threads, and one multi driven from several threads would need its own locking around every perform and poll, which would serialize the calls. Instead I will drop the share and keep a small pool of finished handles in ConnectionCache. Each entry holds an easy handle and, for cancellable calls, its own multi. A call takes one entry, or makes a new one when none is idle, uses it alone, and gives it back when it ends. Connections stay with the handle that made them, and no handle is ever used by two threads at once. A mutex guards only the idle vector. Perform gets the multi passed in and no longer owns it.

To give the handle back on every return path of Exchange, and there are many early returns, I will hold it in an RAII lease whose destructor calls Give. On reuse, curl_easy_reset clears the options but keeps the connections, which is what I need because Exchange sets every option again. A reused entry that was idle without a multi gets one made when a cancellable call takes it. If curl_easy_init fails, easy is null, Exchange returns empty and Give ignores the entry. If curl_multi_init fails, Perform returns CURLE_FAILED_INIT, the same as before. Perform always removes the easy handle from the multi before returning, so a pooled entry is never left attached. The pool keeps at most kKept entries, set to 4; a handle given back beyond that is closed straight away. The destructor closes whatever is idle. Leases still held at that point would be a problem, so the transport must outlive its calls, which it already has to.

Beyond this file, the call to Join goes away, the file needs a vector include, and the header comment should say that calls on several threads at once each have connections of their own. That is true now because concurrent calls take different pool entries and so different connections.

The test should cover the existing keep-alive test with cancellable calls too. It builds the transport with Limits whose cancel points at a flag that stays zero, so the multi path runs without ever being cancelled. With keep-alive, three calls should use one connection. When the server closes without saying so, they should use three. Both expectations should hold for cancellable and non-cancellable transports alike.